The qv2lev subcommands each read their own arguments in their own way, so they behave differently. dump strips "--json" by hand, dump, undump, check and overview each print their own usage text on any mistake, render accepts --program-dir only as the very last pair, and list and extract count arguments exactly. A bad level id gives different messages depending on the command. I want dump and undump, like the rest, to accept options, report mistakes and print usage the same way every other qv2lev command does. Users should be able to learn one convention and rely on it everywhere.

Today DumpLevel builds a second argument vector without every "--json", treats the flag as set if anything was dropped, and hands the rest to SplitOptions with "--program-dir" as the only known option. LevelIdArgument(split, 2) then checks for two positionals and a valid id. On any failure it prints one fixed line: "usage: qv2lev dump ARCHIVE ID [--json] [--program-dir DIR]" plus the id range. UndumpLevel does the same with three positionals and its own usage string. It ignores its output stream entirely, because nothing it does ever needs it. TileNames takes the SplitArgs and looks up "--program-dir" by its full spelling.

check has its own usage string with --rules, overview has one, render parses args by position and only accepts --program-dir as the fifth and sixth elements of a six-element vector, and the archive commands use WrongUsage and ParseId with yet another message. Because the code paths are separate, the user gets a different diagnosis for the same mistake. A bad id and a missing operand also produce the same generic usage line, so the user cannot tell which one went wrong.

I am moving all of them onto one CommandLine object, built from the command name, the args and both streams. finished() is an optional exit code: when it holds a value, the parser has already printed help or an error and the command just returns it. Otherwise levelId(), operand(n), option("program-dir") and isSet("json") give the parsed values. Option names are given without dashes, so the command spec probably lives in one table inside the parser rather than in each command. I prefer this over adding flag support to SplitOptions. That approach would keep each command's hand-written usage text and the copy_if trick, and render would still sit outside it. The out stream now has to reach the parser in dump and undump too, probably so help can go to standard output. That means UndumpLevel now names its out parameter.

Because levelId() returns a plain std::uint16_t rather than an optional, all the dereferences of id go away. This is sound only if the parser rejects a bad id before finished() comes back empty. I still need to check that it does. TileNames changes to take the new object, and since std::copy_if is gone, the <algorithm> include can go. The undump failure path stays as it is: a JSON or level error still prints the path, the error and "is left unchanged", and the save goes through SaveLevelToArchive and ReportArchiveOutcome.

Some edge cases need care. "--json" used to be accepted anywhere, even repeated, so the new parser should still accept it in any position. --program-dir needs its value, and a missing value must become an error rather than an operand. An id like "+5", "0x10" or 65536 must still be refused. A JSON file path that starts with a dash is worth thinking about, as is "-" for standard streams in the archive commands.

Tests should pin down several things. dump must give text by default and JSON with --json placed before or after the operands. Missing or extra operands and an out-of-range id must give a failure exit code and a message on err, with nothing written to out. --program-dir must select the tile names. An undump with invalid JSON must leave the archive bytes unchanged, and an undump with valid input must round-trip through dump --json.